The viewer can only write to standard output. When run as a long-lived logger, users want it to write into a file of its own and keep working with logrotate. After the file is moved away, sending SIGHUP should make it open the file again rather than end the program.

Today this POSIX platform file installs handlers only for the end signals, and endRequested reads that flag. No handler is installed for SIGHUP, so it ends the process, which is what logrotate's postrotate hook would send. I need a separate request, set from a handler and polled by the console writer before each write. A plain volatile sig_atomic_t, like the end flag probably is, cannot be read and cleared in one step without risk of dropping a second SIGHUP. So I use a std::atomic<bool> with exchange(false) and static_assert that it is lock-free, since only then may the handler touch it.

I use SA_RESTART because a reopen should not break a blocked read or write the way an end signal does. catchReopenSignal is installed only when --output is given, so plain stdout use keeps the default SIGHUP. The Windows build gets stubs that never report a request. A test should check that each SIGHUP yields exactly one true from reopenRequested, and that false follows.